The text-drawing helpers in this header use lower_snake_case names, while other public functions across the asset generator are moving to Capitalised_Snake_Case. Rename the header's public API to that convention so names read consistently everywhere, with behaviour left exactly as it is.

This header declares five free functions: text_mask, fit_text, stamp, stamp_outline and centred. Other exported helpers in the project are getting capitalised names at the same time, for example Write_Effect, Save_Indexed, To_Indexed, Draw_Title and Draw_Background. Once those land, these five would be the odd ones out, so I'm renaming them to Text_Mask, Fit_Text, Stamp, Stamp_Outline and Centred. Signatures and comments stay as they are.

It is a pure rename, so the real work is keeping every use consistent. The definitions change to match. Fit_Text calls Text_Mask internally and has to follow. Every caller changes too, such as headline, Draw_Logo_Plate, caption and points_mark. File-local helpers inside anonymous namespaces, like lit, brick_wall and headline, keep lowercase because they aren't public API. There may be other callers I haven't reached yet, so a project-wide search for the old names is still needed. Nothing here changes behaviour, so the test is that the project builds and the generated images come out byte-identical to what it produced before.